The startup window has no way to tell how many calendar days or seconds lie between two local times. It needs this to prune old weight and tick-trace logs once a day, and to tell how long ago it last started the weighbridge service. The count must be right across month ends, leap years and century years that are not leap years, and it must be tested.

LocalTime today is just calendar fields (year, month, day, hour, minute, second), and the clock code can only produce it and format it. The startup window now wants to remember the day it last pruned logs and compare it with today. It also keeps the time of the last comm start, so it can leave a freshly started service alone for a while. Comparing raw fields is fragile at month and year boundaries. So I'm adding a day number counted from 1970-01-01 and a second number built on it. A proleptic Gregorian count with March as the first month puts the leap day last and keeps the arithmetic free of per-month tables. The era split handles negative years. The seconds count is deliberately local-calendar arithmetic, so a summer-time change shows up as an hour's jump. The header comment says so, and that is acceptable for "how long since".

The test should pin down the epoch itself: 1970-01-01 is day 0 and the next day is 1. It should check that Feb 28 to Mar 1 spans 2 days in 2024, 1 in 2023, and 1 in 2100, a century that is no leap year. It should also cover the Dec 31 to Jan 1 crossing, and year spans of 365 versus 366 depending on whether a Feb 29 falls between them. For seconds, it should cover a plain five-minute gap and the one-second step across midnight, which exercises the day carry. Each failure message should print both dates, using the existing formatter.